When the data folder beside the executable is missing, the game still starts. Without its font, images and sounds it can only show an empty screen, and the one clue is a single stderr line that appears only when the first data file fails to load. The game should instead stop at start-up with status 1 and say which folder it looked for. A folder that exists but lacks some files should still let it run.

Right now ReportLoadFailure works out the data folder itself. It maps "vorlan://data/" through PathToFilePath, strips trailing slashes and calls stat to tell "Data folder not found" apart from "Data file not loaded". All of that is local to the function, so nothing else can ask where the folder is or whether it exists. I want a start-up check, run before the game object is created, that uses exactly the same resolution. So I'm pulling the path into DataFolder and the existence test into DataFolderFound on BBGame, and ReportLoadFailure will call both. That way the two messages can't disagree about the folder. The check must require a directory (S_ISDIR), not just any entry, because a plain file named "data" should count as missing.

The check itself goes in the game layer. It prints one line naming the folder, then calls exit(1). The header needs <string> for the new declarations. The tests should pin three things. First, DataFolder equals dir/"data" for an executable in a temp folder. Second, DataFolderFound is false when nothing is there, false when "data" is a plain file, and true for an empty directory. Third, in a death test, the exact stderr line and exit code appear when the folder is missing, and nothing is printed once the folder exists.